The wizard tests drive the app end to end through the NTFS and extensive-scan roads, but nothing drives it through an ext2/3/4 volume. Two user-facing roads need end-to-end coverage. The first is a Quick Scan of an ext4 partition inside a GPT disk in a VHDX: text previews, deleted entries show as deleted, and Save All reproduces every live file byte for byte. The second is an Extensive Scan for "ext2/3/4" on a Linux disk whose start an NTFS quick format overwrote. Files behind the format must come back under the lost-files folder. Without this, regressions in ext support reach users unseen.

The wizard tests already have helpers that take a disk image to the results page (ScanToResults), stop at the partition page in a given mode (ToPartitionPage), step with Forward, find a row by name (RowNamed), and collect what a save wrote as a path-to-hash map (SaveChecked). The existing extensive-scan test ends by checking the mode and the tree size. What is missing is an ext-specific road, so I am adding one test that runs both ext roads in a single wizard session. That also covers going back home with results->home between scans.

For the Quick Scan I use the ext4-gpt.vhdx fixture, resolved through test::ExtFixture from the ext fixtures header, which I include. I check that the found text appears. Then I select the docs folder through treeModel->IndexOf on tree.FindFolder and pick readme.txt. The preview should report ViewerKind::kText. In the trash folder, gone.bin must exist, so I use ASSERT_GE with 0 because a missing row would make the next index meaningless. Its kType column should start with "Deleted". After that I trigger saveAll and compare against ReadExtManifest.

The manifest lists deleted files too, so I skip any path in ExtDeletedPaths. Those may not save with the recorded content, and the only requirement is that every live file matches. Manifest paths are UTF-8 and may hold non-ASCII names. I pass each one through FromUtf8 and back with ToUtf8, which is why I include util/Utf.h, so the key matches how SaveChecked spells paths. A missing file should report the path as "missing" rather than throw, so I use count before at.

The extensive road uses wsl-over.vhdx, where an NTFS quick format overwrote the ext superblock area. I pick "ext2/3/4" in the partition page's fileSystem combo by text rather than index, so the test survives reordering. I expect exactly one candidate, containing "EXT4 @ 0", and print the text on failure. Asserting a single candidate pins down that the scan neither misses the volume nor reports the NTFS remnant as ext. The expected offset is 0, which suggests the fixture's ext volume starts at the image's first byte, and the format lies on top of it.

Names in the directory blocks the format overwrote are lost, so I cannot compare by path. Instead I read the wsl-manifest fixture as whitespace-separated fields: size, seconds, nanoseconds, hash and path. I keep only the hashes, then count saved files under kLostDirName plus "/File" whose hash is in that set. I check the prefix with rfind at 0. Some inodes sit inside the overwritten region and are really gone, so an exact count would be wrong. I use a floor of 90 with a message explaining what it measures. If the fixture changes, that threshold needs revisiting.

Reading the manifest with an ifstream needs fstream, which is already included, and std::set is already included too. The fixtures and manifests must exist in the ext fixture directory that ExtFixture resolves to. I need to confirm the build copies or generates them. The test uses public members such as partition->fileSystem, fileSystem->list and results->home. If any of these are not reachable from the test, they need checking.